Several maintenance forms each carry their own copy of the same small helper that builds a field label (object name, text, buddy, parented to the field's parent widget). They also repeat the "Anagrafica Clienti" and "Anagrafica Articoli" message-box titles as file-local constants. The customer-variation form is one of these. The copies can drift apart, and the titles belong with the customer and article cards. These forms should use one shared label helper and one place for each card's title. The visible text, object names and behaviour must stay exactly as they are.

Today frmVariazioneCliente defines, in an anonymous namespace, a private etichetta(nome, testo, campo). It creates a QLabel with the given text, parents it to campo->parentWidget(), sets the object name and makes the field its buddy. frmVariazioneComune carries an identical copy. The same anonymous namespace also holds TitoloAnagrafica, "Anagrafica Clienti", which frmRegistraCliente duplicates. It holds Modulo as well, the string "frmVariazioneCliente" passed to ui::mostraErrore. The article forms repeat the pattern with their own Titolo "Anagrafica Articoli".

The problem is duplication, not broken behaviour. Each copy has to stay in step by hand. The title is a property of the customer card, so it should be defined next to SchedaCliente and not redeclared in every form that shows a message about it. I intend to rely on a shared ui::etichetta in the ControlliFinestra header and on SchedaCliente::TitoloAnagrafica. Both still need a check for exact signature and value. The shared helper takes the text first, then the object name, the buddy field and an explicit parent. So each call site swaps the first two arguments and passes campo->parentWidget() itself. That keeps the label's parent exactly as before.

One alternative is to keep the local helper as a thin wrapper over the shared one, which would spare the argument reordering. I would rather not, because that leaves a second name for the same thing in every form. Another option is to have the shared helper compute the parent from the field on its own. The explicit parent keeps it usable where the label should live somewhere else, and passing parentWidget() here costs only one extra argument. I also rename the remaining local Modulo to ModuloVariazioneCliente. A bare Modulo in an anonymous namespace reads too generically, and it may also be declared by some header now included. Its value stays "frmVariazioneCliente", so error reports keep the same module name.

Edge cases are about keeping things identical. The object names Label1_15 and Label3_0 must survive unchanged, because anything that looks labels up by name depends on them. The buddy must stay Combo2 and txtCercaCliente, or mnemonics and focus-on-label break. The parentWidget() call must be evaluated on the field at construction time, as it is now, so the label lands in the same widget. Every message box that used TitoloAnagrafica must show the same string through SchedaCliente::TitoloAnagrafica. That holds for the variation-done question, the "select a client first" notice, the "destination in use" refusal and the delete confirmation. The separate "Cliente" title on the modification-error box is a literal and stays as it is.

Other files need the same treatment: frmVariazioneComune for the label helper, frmRegistraCliente for the customer title, and frmRegistraArticolo and frmVariazioneArticolo for SchedaArticolo::TitoloAnagrafica. The article variation form's module constant also becomes ModuloVariazione. I include the ControlliFinestra header in this file. While touching the long messaggio calls I rewrap them, and I drop a stray blank line after the tab-order setup. Neither change affects behaviour.

A test should build the form and find the labels by object name. It should assert their text ("Ricerca:", "Chiave di ricerca"), their buddies and that their parent matches the field's parent. It should also check that SchedaCliente::TitoloAnagrafica still equals "Anagrafica Clienti". Ideally it also intercepts a dialog, such as the "select a client first" notice with no customer loaded, and confirms that the title is that string.